Several files in the client each define their own private `is_success` helper for checking whether an HTTP status is 2xx, and a few other places spell out the range check inline. The duplicated copies should be replaced by one shared definition, so every caller agrees on what counts as a successful answer and future changes happen in one place.

In this file an anonymous-namespace `is_success(int)` returns true for statuses from 200 through 299 inclusive. It is used after the app-password login request and after the session refresh request to decide whether to read the session output. The same one-line function is copied into the record-creation code, the identity resolver and the OAuth client. The OAuth session code and the document fetch write the comparison inline. Any of these copies could drift from the others.

I am putting one inline `is_success_status` in the HTTP header next to `HttpHeaders`, deleting the local copies, and pointing every call site at it. The bounds stay exactly 200 to 299 inclusive, so behaviour does not change: 199 and 300 still fail, and 204 still succeeds. A plain inline function fits better than a status-class enum, because all callers only need a yes/no answer. This file probably already includes that header, but I still need to check that. A small test should pin down the edges at 199, 200, 299 and 300.